When a scheduled run is cancelled while one device is still waiting for its retry, the end-of-run heading says "обработано 3 из 3 устройств". That device never succeeded, so the figure is wrong. The heading should count only devices that actually succeeded. The result dialog should carry that same heading and give a breakdown by class, so an operator can see what really happened to each device.

In the scheduled test with three devices and a retry interval, two devices succeed and one is left waiting when Escape cancels the run. After the cancel, no further attempt follows, the retry counter reads 0 and the failed counter reads 1. Yet the process dialog's header reports 3 of 3 processed. It probably counts every device that has any settled state as processed, not only successes. The result dialog meanwhile always shows the generic "Рассылка завершена" heading and no per-class figures.

I want "processed" to mean succeeded, so the header should read 2 of 3. The result dialog should take the same heading text, not its generic one, so the two never disagree. It should also show a counts line built from the config's devices. A device with the succeeded flag counts as successful. A refused outcome counts as a device refusal, a cancelled outcome as not started, and anything the run never settled as not reached. Here the waiting device becomes "нет связи: 1". The test should pin three things: the process header text, that the dialog's "headerLabel" equals it, and the exact counts string "Успешно: 2, отказ устройства: 0, нет связи: 1, не начато: 0". The existing checks after the cancel stay as they are. Other callers of the result dialog, such as campaign and journal restarts, need to pass the heading and counts too.